The save dialog currently preselects by where the list came from, and a list fetched from the card preselects saving everything back to the card. Writing to the card is not supported and should never be offered. Writing into the module should never be the default, and it should be offered only when the bank can actually be sent. When it can't, the dialog should say why.

Today preselect starts from SaveListFile and then overrides it by store flags. FromCard picks SaveAllToCard, FromUser picks SaveListFile and FromTemp picks SaveSelectedFile. So a card-sourced list defaults to a card write, and both hardware buttons are always enabled, whether or not the list could be sent. I want SaveAllToCard disabled outright. I also want the default to be a file choice only: SaveSelectedFile for a Temporary Performance, SaveListFile otherwise.

For the module button I'll use whyBankUnsendable from engine/bank_transfer.h, the same check the main window uses for its send-bank actions. That way the dialog and the menus give one answer and one reason. An empty string enables the button. A non-empty string disables it and becomes its tooltip. A test should pin down a card-sourced store, where the card button is disabled and the selection is SaveListFile. It should also cover an unsendable store, where the module button is disabled and carries the reason text as its tooltip.